Several test files each keep their own copy of the same spoken French messages: the "à vous la barre" prompt, the "pas choisi" reminder, the anchoring confirmation, the "mouillage impossible" refusal and the battle opening line. When the wording of one of these messages changes, every copy must be edited by hand, and a missed copy makes a test check stale text. The wanted outcome is that each shared message is defined once and that every test refers to that one definition.

At present this test file declares A_VOUS_LA_BARRE, PAS_CHOISI, ANCRE, MOUILLAGE_IMPOSSIBLE and OPENING as its own QStringLiteral constants in an anonymous namespace. The placement test declares the first four again, and the scene/board test declares OPENING again. The copies match word for word, but nothing keeps them in step. If the game's wording changes, a forgotten copy makes a test fail for the wrong reason. Worse, if two copies drift apart, the tests stop agreeing on what the game should say.

I plan to add a shared support header, support/textes.h, that defines these strings in a textes namespace. Each test then pulls in only the names it needs with using-declarations. That keeps the call sites unchanged, because existing assertions still use A_VOUS_LA_BARRE and the other short names. I am leaving BIENVENUE, INDICE and VIREMENT local to this file, and GREETING and FLOTTE_EN_POSITION local to the other files where they sit today. The five I am moving are the ones I know are duplicated. The other constants are left as they are in this pass; if any turns out to be repeated elsewhere, it can move the same way later. The leading and trailing spaces inside A_VOUS_LA_BARRE and PAS_CHOISI must survive the move exactly, because tests probably build spoken output by concatenating these strings.

No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check that the strings moved byte for byte. I also need to make sure the new header is on the test include path and that no other test file still holds a stale copy of these names.